Sheets whose file names are not valid UTF-8, such as a Latin-1 "Einkaufsliste für März.txt" left by an older tool or copied from another system, are not handled reliably across the whole sheet lifecycle. Such a sheet should appear in the list, open, and save back into its existing file rather than a new or renamed one. Undo after clearing it should lead back to that same file, and trashing it should remove exactly that file. Anything less either loses the user's edits into a stray file or leaves the notes folder cluttered with near-duplicate names.

A file name reaches the document layer as a QString URL in `SheetFile`. Any step that turns on-disk bytes into that string and back with a lossy decoding will fail for a Latin-1 name. The lone bytes 0xFC and 0xE4 are not UTF-8, so the name that comes back is probably not the one on disk. A save would then create a second file. A stamp check would miss. The trash would be asked for a path that does not exist. The store-level work gives names a byte-preserving round trip, and the folder watcher now deals in the same paths. The document layer sits on top of all that, and it needs its own check that nothing there converts the name again.

I want this pinned through `SheetDocument`, not only through `SheetStore`. The document keeps `file()`, compares stamps in `isOwnSave`, hands `old` back in a `startedNewSheet` effect, and builds `CloseAction::moveToTrash(file.url)`. Each of these is a place where the URL could be rebuilt or normalised. Testing the store alone would not catch that.

The test creates the file through `temp.writeNamed` with raw bytes. It lists the folder and expects exactly one sheet, then opens that sheet by its listed URL. It inserts ", eggs" at offset 4 and saves. It then checks that the save kind is `wrote`, that `document.file()` is unchanged, and that the directory still holds only that one byte name. The contents are read through `FileSystem::readFile` using the encoded byte path, so Qt's name decoding cannot mask a mismatch. It also checks that `isOwnSave` accepts the store's fresh stamp.

Next comes the undo path. Replacing everything with "x" must report `startedNewSheet` with `old` equal to the original file. Reattaching to that file and appending ", tea" at offset 10 must write back to the same single entry. Finally, emptying the sheet by command must produce `moveToTrash` for the original URL. Carrying out that trash must leave the folder empty. This shows the trashed file was the Latin-1 one and not some decoded twin.